When the exact solver finds no regular intersection for the given inputs, the note only repeats the solver's error text. A student learns that the crossing fails but not what the flow does instead. The note should go on to say that a Mach intersection forms, with a Mach stem between two triple points. Other failures should keep their plain reason.

Separately, the failure description here still guesses meanings by matching the text of the error's location. It cannot serve the new calculation path, which reports failures from both the numerical search and the exact solver.

Today ExactSolutionNote tries the exact solve. On an exact::Error it returns "The exact solve says: " followed by error.what() and a full stop. That is all the student gets, whatever the reason. Below it, DescribeFailure builds its text from a platform::RuntimeError. Its Meaning helper picks a sentence by checking whether Where() starts with "shock A", "polar of region 1", "slip-line" and so on, using the StartsWith and EndsWith helpers. That ties the wording to location strings that the solver now composes differently. The incident stage now reports failures as "Teta-A = … is beyond the largest deflection…" under places such as "free stream" and "shock A". The run code will catch both RuntimeError and exact::Error and pass the form rather than the state. So the old DescribeFailure, which takes only a RuntimeError and a CalcState, no longer fits any caller.

The explanation of a missing regular intersection belongs with the exact error's kind, not its text. exact::Error already carries Kind(), so I check for ErrorKind::NoRegularIntersection. In that case I append one shared sentence, kMachIntersectionNote, after the solver's message. I declare it in the header so the new failure description can reuse the same words and not hold a second copy. Matching on the message would repeat the fragility I am removing.

I take DescribeFailure, Meaning and the two string helpers out of this file, and the declaration out of the header. The header then no longer needs the platform runtime error include, and this file no longer needs string_view. The caller's new DescribeFailure(error, form) overloads probably live in another unit, which still needs a look. I also update the comment example to the new "Teta-A = 40° is beyond …" style.

Tests should check that a no-regular-intersection case ends with the solver's message, a full stop, then the Mach intersection sentence. They should also check that a detached incident shock or an invalid M1 does not get that sentence. The successful note for Fi and p4 = p5 should stay unchanged. The warning that reuses this note after an unbalanced slip-line search should pick up the added sentence too.